Loading a large range into the buffer (tens of kilobytes of hex digits) should be cheap to hold and quick to decode into the graph. The text is nearly always plain digits, and each edit should not mean reworking the whole text. Keeping it cheap must not break editing, though. Typing a wider character such as a euro sign, pasting an emoji, or deleting one with Backspace must still leave the byte count in the buffer caption right, with a surrogate pair counted as a single character, and the graph must decode exactly as it would from the visible text.

The buffer text is probably held and decoded today as a full wide string. The graph is rebuilt from the whole of it, even when most bytes can never land on the grid at the given width. I want plain text stored one byte a character. Decoding should read only as far as the grid can use, and "<" should be able to write back into the text's own memory rather than through three copies. The risk sits at the seam. The first character outside one byte has to switch the storage to wide. The caption count has to stay in characters, not UTF-16 units. The decode cut-off must never split a surrogate pair or misread a lone last character.

I am not keeping a separate narrow copy beside the string and syncing the two, because that doubles memory on the very buffers this is meant to help. One model that owns the text in whichever width it needs keeps the caption, the editor and the decoder reading a single source. The lower-level pieces (the fast block paths in the text conversion, the in-place digit writer, decoding from the model for every layout) get their own randomized tests against the plain string results.

At the widget level, the test should pin down the user path. It fills 64 KiB of bytes as upper-case hex and checks "Buffer: ( 65536 Bytes)". It types the euro sign at position 3 and expects 65536.5. It pastes U+1F600 at position 0 and expects 65537, since the pair is one character. Backspace removes the whole pair and brings the count back to 65536.5. After each edit the pixel grid must equal a fresh decode of the buffer text at the current width. Finally the text must start with "010€80".